The shared "last read succeeded" flag on the link state is public and gets written by everyone. Screens clear it while they fill themselves, set it back afterwards, and clear it again on close, so it no longer reliably says whether the unit answered. Offline option and set-point edits are silently dropped whenever the flag happens to be false. The store also cannot tell a value the unit reported from one the user typed offline. Read outcomes should come from the reads themselves, link health only from the link, and offline edits should be kept as user entries.

Right now `MeteringOperations` reads a setting and then looks at `p_.linkState.LastReadOK` to learn whether the unit answered. This happens in `ActivationReads` and `FirstPageReads`. `Check()` uses the same flag twice. When the port is closed and the flag is false it returns `Guard::Idle` without a word, treating that as "the screen is still being filled". When the port is open it uses the flag as the real read result. Because other screens write the field directly, those two meanings leak into each other. An offline click can vanish with no message just because some earlier code left the flag false.

I want `ReadSetting` and `ReadStatus` to return whether the exchange succeeded, and the activation paths to branch on that return value. Elsewhere, the link state only offers a read-only `lastReadOK()`, and tests open and close the link through `MarkLinkOpen` and `MarkLinkClosed` instead of poking `CommOpen`. The "not ready yet" gate becomes this class's own `ready_` member, checked first in `Check()`, so it is independent of the link. Once that holds, a closed port shows the no-link message and returns `Guard::Offline` whenever `ready_` is set. I'll still need to confirm where `ready_` is set and cleared across activation and close. `ProtectionScreen` drops all its writes to the flag in the same way.

On the store side, offline writes go through `setEntry`, which probably marks the value as the user's entry. Values the unit confirmed go through `setTaken`, so the store can report where each value came from. `setRounded` bundled rounding and storing together. I'll round with `RoundHalfEvenToInt32` and store only when it yields a value, so an out-of-range set-point leaves the entry untouched. In `StoreSetpointOffline` the band recompute for param 2 still runs either way, as it does today. `StoreFieldValue` keeps returning false when rounding fails.

For tests, a successful `ReadSetting` should return true and leave the store's source for that entry as `ValueSource::Unit`. Refused, silent and closed-link reads should return false and leave the stored value alone. Test setup should open the link through `MarkLinkOpen` rather than by setting a field.